The clipping and triangulator sources don't match the project's formatting style. Trailing member comments sit at inconsistent columns, and a few long expressions are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

The SkeletonClipping struct has two groups of trailing comments. The clipped-output fields align their comments two spaces past the widest of them, clippedVertices. The block of scratch, clipAttachment and clippingPolygons is pushed one column further right: even its widest declaration, clipAttachment, has three spaces before the comment. In the Triangulator struct, the convexPolygonsIndices comment sits one column right of its neighbours. In the clipping source, the Triangulator_Decompose call and the ua intersection expression are broken at different points than the formatter chooses. All of this probably comes from hand-editing after the last formatting pass.

Rather than nudging single lines by eye, I want each touched file to match exactly what the formatter produces. Otherwise the next formatting run reintroduces noise. The risk to watch is changing a token while rewrapping, especially in the ua expression, where operand order and parentheses must survive intact. Only whitespace should change, so the build output should be identical. The existing clipping and triangulation tests should pass untouched, and a formatting check over these files should report nothing.